In small reduced frames the trees already switch to a thin form: half the leaf cards, drawn 1.2 times as large, so their crowns keep their outline. The grass patches get no such form and always draw every tuft. Grass should have the same treatment: a thin version with half the tufts, each 1.2 times as wide, used where the thin forms apply. This keeps overdraw down and keeps the patches looking like grass at low scales.

Right now initScene loads one grass model and creates one Entity per entry in kGrassPositions at height 20.0f. It pushes each into grassEntities, and none of them has a farForm or a thinForm. The trees already carry a thinForm that the renderer uses at or below thinFormsFrom. So the grass only needs the same member filled in. The renderer's choice of form is probably generic over Entity, but that still needs a look.

My plan is to add kGrassThinModel to the ModelFile enum and the matching "../models/grass/grassThin.obj" path to kModelFiles. The two lists have to stay in the same order. I load that model once, with the same flags as the full grass model, so all patches share one Model. Each grass entity gets a thinForm Entity at the same position, rotation and scale. The asset generator writes grassThin.obj from the same seeded tuft placement, keeping every second tuft and widening it, with the same material. I leave farForm null, since the grass has no far variant.

releaseScene collects entities into a list, sorts it and removes duplicates before deleting them. Grass now has to contribute both the entity and its thinForm, the same way trees contribute theirs. A null grass entry gets skipped, and null entries in the list are harmless to delete. The test should pin down several things. The scene has 17 models. Every grass entity has a non-null thinForm at the same position. All of them share one thin model, and that model holds exactly half the full model's total. farForm stays null.